The settings-defaults helpers, apply_defaults and build_settings_report along with the report capacity constant, sit in the global namespace. That clutters it and risks name clashes. They should live in the config namespace, and every caller and test should refer to them that way.

Today apply_defaults, build_settings_report and kSettingsReportCapacity are reached by bare, unqualified names. The service's svc() calls them that way, and so do the config checker, the fuzz target and several tests. That includes this settings test, where FieldsReadFromTheFile applies defaults when a Case asks for them. The plan is to move the declarations into a config namespace. A using-directive at each call site would hide where the helpers come from, so I will qualify every call with config:: instead.

In this file the only code call is the one inside FieldsReadFromTheFile. The comment on Case::defaults names the function too, so I will qualify it there as well to keep it accurate. read_settings, Settings and Configuracion keep their current names here. The call sites in the other files need the same qualification, or the build breaks. The change does not alter behaviour, so the existing tests only need to compile and still pass. Their assertions, such as the -1 for a missing section and the 0 once it exists, stay exactly as they are.